The PPD attribute lookup and the reading of "VMPrinterLanguageEncoding" into a text encoding are tied to the Qt-based panel code that shows PPD features. Code that must work without Qt, such as the reader of a fax job's options, cannot ask which encoding a printer uses or find a PPD attribute without pulling in that code. The lookup and the encoding choice should be usable on their own, without Qt. Their results must stay exactly as they are now, so that every caller sees the same attributes and encodings.

Right now this file defines ppdFindAttr_ALT next to PpdFeature. It returns the first attribute, in the PPD's own order, whose name begins with the given name, because it compares with strncmp over the length of that name. It returns null for a missing PPD, a null name or an empty name. GetEncodingInfoFromPPD uses it to read "VMPrinterLanguageEncoding". It matches the value exactly against "UTF-8", "JIS83-RKSJ", "ISOLatin1" and "WindowsANSI", and falls back to Shift-JIS X0213 when the attribute is missing, has no value, or holds anything else. Both sit in a unit that also uses QStringDecoder and QVariantMap, so a Qt-free reader cannot reuse them.

I'll move both functions, together with the opaque ppd typedefs, into their own header and source that need no Qt. The feature header then includes that header, so existing callers such as CopyPPDAttribute keep compiling unchanged. The CFStringEncoding type and its constants leave TextEncoding.h, probably for a plain conversion header, so the encoding lookup need not depend on QString. I could copy the lookup into the fax reader instead, but two copies of the prefix-match rule and the fallback would drift apart. I move them as they are and keep the behaviour exactly the same.

Tests should pin down the prefix match: a longer attribute name matches a shorter query, and the first match wins. They should also cover null or empty names, each of the four encoding values, and the Shift-JIS X0213 fallback for an unknown value, a missing value, or a value outside ASCII. The header comments that say where the libcups PPD calls live also need updating.